Filling the startup lists makes their change handlers run before the window has loaded. This happens for lists such as NetworkType, TxRate, AuthMode and Preamble. The handlers should not run at that point, because they react to entries nobody chose. Filling the lists should leave every list with no entry chosen and fire no change notifications.

In applyStartupCaptions, each found combo is cleared, refilled with addItem for each entry, and then set to index -1 so that no entry is chosen. The existing comment already says Qt would choose the first entry on its own. The trouble is that adding the first item to an empty QComboBox selects index 0 and emits currentIndexChanged. Resetting to -1 emits it again. Any handler connected to the list therefore runs twice while the lists are still being built. Clearing a list that already holds items probably emits a change too.

Putting a QSignalBlocker on the combo for the whole clear, fill and reset sequence silences all of those emissions at once. That is simpler than disconnecting handlers or guarding each one with an "initialising" flag. Handlers connected elsewhere need no changes. The comment should say why the signals are blocked. A test should connect currentIndexChanged on the named lists, run applyStartupCaptions, and expect that no change was recorded.